Library folders read from Steam's files are accepted too loosely. A folder text that is not valid UTF-8 becomes a path with replacement characters, which names some other folder or none. Absolute-path checks should follow Windows rules, accepting drive roots and complete shares only. Invalid text should be skipped without throwing.

Today nativeLibrary turns the written text into a path with gameDirectoryPath and then asks fs::path::is_absolute. gameDirectoryPath is lossy. "D:\\\xE9" comes out as "D:\\\uFFFD", so a library whose text is not UTF-8 still yields a path, and it points at the wrong folder. It is also unclear how is_absolute treats edge cases like "C:", "\\\\nas" or "\\\\nas\\". I would rather the rules were explicit and testable on every platform. So nativeLibrary first checks isAbsoluteSystemPath on the raw text and then converts with pathFromUtf8, which gives nothing for bad text. The lenient gameDirectoryPath stays as it is for other callers. folderKey stops calling fs::canonical directly and goes through resolvedFolder in the new system-path header, so that resolving a folder lives with the other path rules.

Tests should pin the Windows rules with a table. Drive roots like "C:\\Steam" and "d:/" are whole, and so are shares with a server and a share name in either slash. "C:", "C:Steam", "\\Steam", bare "\\\\nas" and doubled separators are not. On Windows, pathFromUtf8 must reject "\xE9" and convert Cyrillic correctly, gameDirectoryPath still substitutes U+FFFD, and pathText still yields nothing for lone surrogates.